The test helper that gives each test a throwaway home folder and a fixed time zone only builds on POSIX systems. It uses mkdtemp, setenv/unsetenv/getenv and tzset directly, so the test suite cannot compile on Windows. I want it to work on both. It should still create a unique temporary root and point QVL_HOME at its "home" subfolder. It should still set TZ, put back the earlier environment when it is done, and remove the folder afterwards. Paths should travel as UTF-8 so non-ASCII temp locations keep working.

Today the TempHome constructor builds a "yav-hooks-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It records the old QVL_HOME and TZ through getenv, sets both with setenv and calls tzset. The destructor puts the saved values back and removes the root. Apart from getenv, every one of those calls is POSIX-only. mkdtemp can also return null, and that failure is never checked, so a failed creation hands a null pointer to root_.

The project already has platform wrappers that the other test helpers are moving to: get_env, set_env and unset_env for the environment, utf8_of for turning paths into text, and a temp-directory maker. I'll use make_temp_directory("yav-hooks-") and throw a runtime_error carrying the error message if it fails, rather than carrying on with a bad root. save() reduces to storing whatever get_env returns, which is already an optional. QVL_HOME gets the UTF-8 form of root_/"home" instead of the native c_str. That matters on Windows, where the native form is wide.

I'll stop calling tzset myself. I'm assuming set_env does whatever the platform needs for TZ to take effect, though that is worth checking. On Windows the local zone comes from the machine and not from TZ, so I'll say in a comment that the Windows runs are expected to be kept at UTC. Tests built on this helper, and the EnvVar and HomeTest helpers changing alongside it, should show that restoring the environment still undoes both variables, including one that was unset before. They should also show that local-time output stays predictable under "UTC".